The `audit` command's help text no longer matches what the tool does. Claims files are now read by kind: medical, DPC, dental and pharmacy. The help says nothing about ORIGINAL being read by its kind's layout. It also does not say that an ORIGINAL of a kind plok doesn't read, or one that doesn't fit its layout, ends in exit status 2. Users need both sentences, in Japanese and English, to read results and exit codes correctly.

Today the audit help describes the checks, the per-finding output lines and the exit statuses. It says status 2 means a usage error or an unreadable file, and the reason and file name are printed. It has no word on file kinds. The commands around it, `anonymize` and `strip-branch`, now tell the kind from the first record and use that kind's layout. They also refuse files that are not claims files or that don't fit. So audit presumably takes ORIGINAL through the same kind-aware reading, and its help should say so.

I will add one sentence to each language block: ORIGINAL is read by its kind's layout (医科・DPC・歯科・調剤 / medical, DPC, dental, pharmacy). I will also widen the status-2 explanation to include an ORIGINAL of no kind plok reads, or one that doesn't fit its layout. I am not adding a new exit code, because such a file is really just a case of "cannot be read", and a separate code would break scripts that already check for 2. In the Japanese text the parenthesis now opens on one line and closes on the next, so I must check that it is balanced. I also need to confirm the audit runner really does map those refusals to status 2. A test should pin that down: an audit given a CSV or a returned-claims ORIGINAL exits with 2 and names the file.